The shared command line of the course tools accepts some lines it should refuse. Two commands run together on one line are not reported as a slip. An empty output file name is caught only after the whole line is read, and only by the command that checks it. A positive value that is tiny enough to become zero as a float passes a positive check. Each of these should be a one-line usage fault with exit status 2, and the header comment should state the real rules for one command per line and for --help.

This header declares the full-word checks the tools share, such as parseRealAbove and parseIntegerWithin, and its comment describes the command line. Two checks are missing. Import's run lambda tests values->output.empty() itself, after convert(), and export probably needs the same test, so one fault lives in two places and is caught late. The other gap is in floats. parseRealAbove compares a double, so a word that underflows to 0 as a float still passes as "greater than 0", and a stored float of 0 reaches the flight. I would rather compare the parsed float itself than widen parseRealAbove to handle floats, so I am adding a float check with a `strictly` switch and a file-name check that refuses only the empty word. The -o options of import and export then call the file-name check once the whole line has been read. Which options take the float check still needs a look at the simulator.

The comment also has to catch up. One line names one command, because runTool limits subcommands and rejectLeftovers now reports a second command name. --help, alone or after a known command, wins over other bad words, unless an option such as --dt takes it as its value. Tests should pin down several cases. A second command name must give "a second command … : one command at a time". The line -o "" must fail with the -o message. A positive word that underflows must be refused by a strict float check. "--dt --help" must give a number fault, not usage.